The statement windows have gaps in their test coverage. Nothing checks that the invoice list for a period still filters correctly when the desktop's short date format is something other than the default, such as dd.MM.yyyy. That setting should change only how the date pickers look. Nothing checks either that the main window keeps at most one window of each statement kind open. Clicking again should bring back the same window. Closing it should free it, so the next click makes a fresh one. Both behaviours need tests so a regression shows up.

The existing test KazdaKombinacjaRokuOkresuITypow runs through every combination of year, period and document types. The desktop's regional settings stay fixed the whole time, so it never shows whether the period filter compares real dates or the text the pickers display. A filter built from displayed strings would probably work under one short date format and silently break under another.

I will extend that test rather than write a new one, because the period form and its pickers are already set up there. After the combination loop, I will use registry::write to set sShortDate under Control Panel\International for the current user to dd.MM.yyyy. The write goes inside an assertion, since a failed write would make the rest meaningless. Then I will reset the type selection with zaznacz, click BitBtn_Pokaz, and expect the list to be exactly FV/2011. Putting this before the existing from-after-to check keeps those later checks running under the changed format as well, which costs nothing.

For the main window, I want a separate test that builds a TMainForm and calls Otworz_Okno directly for each of the four kinds: Form_Lista_Faktur_Wg_Roku, Form_Lista_Faktur_W_Okresie, Form_Sprzedaz_Wg_Klienta and Form_Sprzedaz_Wg_Towarow, each with its Czy_ flag. Driving the menu actions would also test the menu wiring, but it would hide which part failed. The four window types differ, so a generic lambda taking a pointer reference and the flag keeps the check in one place.

For each kind, the test should pin down four things. After the first open, the flag is set. A second open returns the same window. After closing, the flag is cleared. After closing, the global pointer is null. The window frees itself through a deferred delete, so I have to flush DeferredDelete events before checking the flag and pointer. That needs QApplication, which means adding its include. The test must also delete MainForm and clear the pointer at the end, as the neighbouring test does, so later tests start clean.